The engine, the cursor state and the component list are process-wide globals created and destroyed at unclear times. Their lifetime should belong to a single player run, with a fixed teardown order, so shutdown (and any box it shows) behaves predictably.

Right now this file defines the global `Engine` unique_ptr. `CreateVariableStore` fills the global `ParamMan` and `SysFuncMan` with make_unique. `FreeVariableStore` resets `SysFuncMan`, clears the host on `ParamMan` and resets it. Nothing ties these objects to a run, so when they die depends on static destruction. I am dropping the global `Engine` definition; the player's run will own it, and the component hooks will reach it through a capture. Inside the engine I want handle members, `paramMan_` and `sysFuncMan_`, with Create and Reset, so the engine owns both stores.

`InstallBuiltins(*SysFuncMan, ...)` and the other code that reads `ParamMan` still use the global names. So the handles probably have to keep those names pointing at the live objects; I still need to check that. The order in `FreeVariableStore` stays the same: functions first, then clear the host, then the params. A test should check that after a free, `ParamMan` and `SysFuncMan` are gone, and that a second create/free cycle works.